The field mapper can only bind a widget through that widget's user property, and it treats every mapped control as an input. Some screens need to bind a field to a different property, such as a label's text or another property the widget exposes. Display-only controls like labels or read-only text boxes should also only show the field, without their content ever being written back into the record. Today a label or read-only editor mapped to a field can be written back to the table, or it cannot be mapped to the property the screen needs at all.

Right now FieldMapper reads and writes each control through userProperty(w), which is the metaObject's user property. revert pushes the current record's value into that property, or the type's empty value for NULL. write reads it back, treats empty text as NULL, and stores it when it differs from the record. Every mapping is written, so a QLabel, a read-only QLineEdit or a focusless widget counts as an edit just like a real input. There is also no way to say which property to use when the user property is not the one a screen wants.

I'll keep the two-argument addMapping and have it forward to a new overload that also takes a property name. An empty name means the user property as before, so existing callers behave the same. A helper resolves the name with indexOfProperty and returns an invalid QMetaProperty if the name is unknown. setControlValue then returns early rather than writing through an invalid property. I'm not making every caller pass a property, because most widgets' user property is already correct.

At mapping time I decide whether the control is an input. It counts as one only if its focus policy is not Qt::NoFocus, it has no readOnly property set to true, and the resolved property is writable. I store that flag in Mapping, so Mapping also needs to carry the property name. write returns true early when the flag is false, so these controls are only filled by revert and never block a post. The flag is computed once at mapping time. A control whose readOnly state changes later keeps its first classification, which callers should know.

An unknown property name yields an invalid property. That makes the control non-input and leaves it untouched by revert. Reading an invalid property in controlValue gives an invalid QVariant, but non-input mappings never reach it. The header needs the new overload and the Mapping fields, and the screens that pull in FieldMapper can then map labels. Tests should check these things:
- a QLabel mapped to a field shows the record's value and does not write back;
- a read-only QLineEdit is never written;
- an explicit property name is used for reading and writing;
- an unknown name is ignored quietly;
- the two-argument form still round-trips through the user property.